The table-driven scene test only compares the event log from the first entry where it differs from the expected string, so a correct-looking tail can hide wrong earlier entries and failures show only fragments. The whole log should be checked against the whole expectation.

Right now the data-driven test joins scene.log with spaces and runs std::mismatch against row.value(2) to find the first differing character. It then backs up to the preceding space and compares only log.mid(from) with expected.mid(from). The intent was a shorter failure message, but it weakens the check and makes the output hard to read. If the log is a prefix of the expected string, or the other way round, the slice starts partway in and the message lacks the context needed to see which step diverged. The prefix is equal by construction except when the very first character differs (then `lastIndexOf` is called with -1 and searches from the end of the log), so it is never really compared, and the trimming logic is one more thing that can be wrong.

I'd replace all of it with a single QCOMPARE of the joined log against row.value(2). QCOMPARE already prints both strings in full, which is clearer than a clipped tail. The ignoreMessage setup before play stays as it is. Because the comparison is now strict, I should rerun every row. Any expected string that only passed under the old tail comparison has to be fixed so it matches the complete log exactly.